Formulas that use INDIRECT or OFFSET are calculated in an order that ignores the cells those functions reach. They can read stale values that drift with every recalculation, and a circle through them is never reported. They should be ordered and flagged like any other reference.

Today evaluationOrder builds the read graph only from each FormulaCell's static reads. Tarjan's components then give the order and the circular flags, and calculate evaluates each step once in that order. What INDIRECT and OFFSET name is known only once the formula runs. So a formula can be evaluated before the cell it reaches, and a self-reference made through INDIRECT is never a strongly connected component. It is neither zeroed nor reported through circularReference.

I'll have FormulaCell keep the areas that INDIRECT and OFFSET named when it was last evaluated. evaluationOrder adds those areas to the graph beside the static reads. evaluate returns true when they change, which is why formulaAt has to hand back a mutable cell.

calculate then evaluates the cells again in a new order whenever reads changed and the new order differs from the old one. It stops after a few passes, because some references move on every pass. An alternative is to reorder lazily in the middle of a pass, but that would tangle the traversal. A whole-pass repeat keeps the order logic in one place.

Tests should pin down three things. A chain that reaches its source through INDIRECT must end up ordered correctly within one recalculation. A self-reference through OFFSET must be reported as circular and get the value 0. References that change with every pass must still stop.

The comment describing how circular references are ordered also needs updating, so that it mentions what INDIRECT and OFFSET read.